When a settings file, the accounts file or the CHAP secrets file is not a regular file, the simulated daemon handles it badly. A folder gets a vague "not readable" message, and a FIFO can leave startup waiting forever. Each of these should be refused at once with a message naming the file and saying it is missing or is not a regular file. Also, a refusal reason printed to stderr can carry raw line feeds or escape codes taken from configuration text such as service names. It should be shown escaped, as the log now shows it.

Today `readPlistFile` asks `std::filesystem::exists` first and then hands the path to `PropertyList::readFile`. The CHAP secrets path follows the same pattern: an existence check, then `vpn::readRegularFile(paths.chapSecrets)` with no reason reported. Existence says nothing about what the path is. A directory passes the check and ends in "is not a readable property list" or "cannot be read". A FIFO passes too, and opening it for reading can block the daemon's start. Checking first and reading later also means two separate looks at the path.

I plan to drop both existence checks and let one call decide. `vpn::readRegularFile` takes a size cap (`vpn::kMaxReadSize`) and an out-parameter for the reason. That reason probably already names the path and says whether it is missing or is not a regular file. For property lists I read the bytes that way and parse them with `PropertyList::read` on a `string_view`. I keep the existing "is not a readable property list" message for bytes that do not parse. The failure text becomes `what + ": " + why`. The wording shifts slightly, so the existing missing-secrets case should now read "chap-secrets is missing", and that expectation needs updating. A regular file that is larger than the cap should also fail cleanly.

The `refuse` lambda writes the reason to the log, which now escapes control characters and backslashes itself. The same reason goes raw to stderr, so I pass it through `DaemonLog::escaped` there too. Tests should cover a folder in place of the settings file and of the CHAP secrets, and a FIFO in place of the accounts file. Each should expect "is not a regular file" and should not hang. A service name that contains a line feed should appear escaped, as `\x0a`.